The rating calculation's user-facing messages are fixed Japanese constants. They include the no-convergence stop, the outlet and humid limits, the temperature-cross stops, the shell-flow questions and the "1 or 2" refusal. Nothing selects them by the app's language setting. The app already has a language setting, and the rating flow should respect it like the rest of the program, so a non-Japanese user is not met with untranslated stops and prompts. The rating tests should keep checking the Japanese wording the sample runs produce today, and they should reach it through the language-selected texts.

Today the rating texts are a flat set of string_view constants. Messages such as kNoConvergence, kOutletLimit, kHumidLimit, kExcessArea and kShellFlowRefused are Japanese literals, and the calculation reaches them through a namespace alias T. The condensing code uses the same pattern with its own texts. Neither piece of code has a way to choose wording by the app's language, because the strings are compiled in as single constants.

The cure is to group the translatable strings into a per-language struct: RatingTexts, with a kRatingJapanese instance and a ratingTexts(language) lookup. The language-neutral pieces stay plain constants, such as the numeric trace masks, kMeanGivenTAM and the "/100" counters. I could make every constant a two-element array indexed by language, but then each call site would have to carry the index. A struct reference bound once per routine keeps call sites almost unchanged: T::kNoConvergence becomes T.noConvergence. To allow that, I rename the namespace alias to tx. Inside each routine I bind const RatingTexts& T = tx::ratingTexts(s.app.language), so T now means the selected texts. Neutral masks are reached as tx::kMeanGivenTAM. The condensing code gets the same treatment with CondensingTexts, bound from app.language in progressScreen.

The header now includes app/codes.h, presumably for the language type, and array, probably for the lookup table. Every routine that stops the calculation or writes a prompt needs its own binding, not only the ones I touch first. That includes the mean temperature loops, the tube and shell velocity loops, the outlet and humid loops, and the shell-flow questions. I have to sweep all of them, or some will fail to compile on the removed constants. A missed one would be a compile error rather than a silent fallback, which is reassuring.

For this test file the change is mechanical. The refusal check in AnUnknownShellFlowKindReturnsToTheScreens now looks for kRatingJapanese.shellFlowRefused. EveryPassLimitStopsWithItsMessage binds a const RatingTexts& T to kRatingJapanese and uses T.noConvergence, T.outletLimit, T.humidLimit and T.excessArea in its case table. The table holds string_view members, and views taken from a constexpr instance stay valid. The shell-flow route test needs the same substitution for noConvergence.

One edge case is the language the tests run in. They pin the Japanese instance, so they assume the test App defaults to Japanese, or that the scripted sessions never switch it. That default needs a look. Otherwise a future default change would break these checks confusingly rather than show a translation gap.

As for what the tests should pin down: each pass limit should still stop with its own message. The mean temperature, velocities, rows and length, phase 3, correction, column search and humid outer loops give noConvergence. Tube outlet gives outletLimit, humid relaxation gives humidLimit, and vapour gives excessArea. Because outletLimit and humidLimit differ only by a space, the table should keep them distinct. A refused shell-flow kind should still show the refusal text, leave no result and keep the entries. Later I would want a test that switches language and sees other wording, once a second instance exists.